Callers of the driver core that pass in names have no way to trim Unicode white space or lower-case ASCII from the core itself. Those helpers currently sit only in the tessiva text library. Name handling should use one shared, consistent implementation available from motor_core, and tessiva should keep working unchanged.

Right now tessiva declares and defines to_lower_ascii and trim_unicode itself. trim_unicode walks UTF-8 forward with U8_NEXT and backward with U8_PREV. It stops at any code point that is not u_isUWhiteSpace, or at an ill-formed sequence (c < 0). motor_core's text header only offers duration and hex formatting, so code there that needs to normalise names either duplicates the logic or reaches into tessiva. I'm moving both functions into motor_core's text header and source. The core source then needs ICU's uchar.h and utf8.h, and the build has to link ICU for it, which I still need to check. I'm keeping tessiva's API intact with using-declarations instead of wrappers, so there is one definition and existing tessiva callers compile unchanged.

One edge case needs care. The ICU macros work on int32_t lengths, and a size above INT32_MAX would wrap. In that case I return the text untouched instead of casting. Tests should cover several things: trimming of ASCII spaces, no-break and ideographic spaces at both ends; stopping at an ill-formed byte; all-whitespace input yielding empty; and to_lower_ascii leaving non-ASCII bytes alone.